The frequency sweep tests build a second simulator session from scratch and run three complete sweeps (a calibration pass, then a calibrated and an uncalibrated low-pass) just to show that calibration works. This duplicates the first sweep test's setup and makes the suite slower and harder to read. Meanwhile, the command-line bode end-to-end test never uses calibration and only checks "calibration: none". I want the sweep test to calibrate range pairs with the session it already has. The check that calibration removes an input mismatch should move to the user-facing path: calibrate beside the config file, then measure the low-pass with that calibration.

Today the sweep test file has two heavy tests. The first builds a paced-off simulator with a lowpass:1000 circuit behind a WireTap. It checks that a clipped range moves, that noise is marked, and that Stop writes the user's setting back. The second relies on a helper, Swept. For every call, that helper builds a whole new SessionEnvironment, InstrumentSession and FrequencySweep with a 1.02:2 mismatch, starts up, opens with the complete setting and ticks up to 500 times. The test calls it three times: once with circuit "none" to calibrate, then twice on the low-pass, with and without the calibration, and compares each calibrated point and the last uncalibrated one against sim::CircuitResponse. Most of that is plumbing the first test already has.

The "divides out the pair's own curve" claim is really a property of the whole chain. That chain runs from a calibration file written next to the settings, through loading it, to the bode CSV reporting which pair it used. So I am moving that comparison to the CLI end-to-end test. There it can use --mismatch 1.02:2 and --dut none --calibrate. It then checks that the second run announces "using calibration", shows the ±1 V ±1 V pair on the 10 kHz row near -20.0 dB, and still finds the corner near 1 kHz. In the sweep file, I drop Swept and the CircuitResponse comparison entirely, rather than keep a slimmer copy of the helper.

What the sweep test still needs to pin is the range-pair behaviour itself. I extend the first test instead of writing a new one. After Stop, I set amplitudeVolts to 1.0, turn on request.calibrating, clear the wire and start the same sweep again, ticking at most 100 times. I add a reference alias to tap.written, called wire, so the later clear and find calls read naturally. The test then expects CalibrationFromPoints to yield two curves, with curves[1] on rows {7, 7}. I assert only the sum of the two curves' point counts (4), not how the points split between them. The old test checked curves[0]'s rows and curves[1]'s exact count, and those were tied to the old 50 Hz to 40 kHz log plan.

The wire assertions are what show the visit and the return. One needs "%Y7\r%G01100.000000,0.600000": input 2 is switched to ±1 V and driven at 0.6 V at 100 Hz. The other needs "%Y6\r%G01120.000000,1.000000": back on ±2 V at full amplitude for the next point. I attach the wire text to the first expectation so a failure shows what was actually sent. I also check that Progress(0.0).done is 2, so the detour to another range pair is not counted as extra points.

The pure RangeVisits checks stay, compressed. The old test asserted a single 0.6 V visit for {7, 6}. That is now covered by the wire, so I drop it. {1,1} with {7,7} must give nothing, because 1.2 V on ±2 V would clip input 1 on ±1 V. The x10 case moves from {7,7} to {6,6}. With {6,6} the reason is the one the comment gives: reaching that visit needs 6 V, more than the generator gives. With {7,7} it could also have failed for the clipping reason, so it did not isolate the generator limit. {5,5} still gives two visits, and {4,4} gives one, since 0.6 V is only 7.5 % of ±8 V.

Edge cases to keep in mind: the second start reuses a sweep that has already been stopped, so Start must fully reset points and progress. The points assertions also depend on the session still being open after Stop. The CLI test depends on a calibration file format beginning "duruz frequency response calibration 1" and on the ranges message. Those belong to the CLI side and probably need a look there to confirm they match.